Deep zoom today only works for the formulas that have a dedicated deep reference orbit. Formulas such as z^n + c, the ones with their own exponents N and M or a second constant d, fall outside it. Asking for a deep zoom on them is refused. These formulas should be deep-zoomable as well. The plan has to take their exponents and the d constant, including a d that the pixel sets, and reject values it cannot compute. Otherwise users exploring those formulas hit a wall exactly where the deep zoom is needed.

Right now TDeepPlan::Create validates the view parameters. It checks the map field, resolutions, depth, cycle, circles, the finiteness of CR and CI, and the colour mode. Build then always constructs a TReferenceOrbit from the settings. That path only makes sense for formulas that the deep machinery has a degree for. Everything else either gets rejected upstream or would be fed into an orbit type that does not understand it. The parameter struct now carries N, M, DR and DI, and the per-pixel MPFR iteration already steps with c and d and honours MapD. So the plan is the missing piece.

I want a clear split. Formulas with a DeepDegree of zero take a general path, and the rest keep the existing reference-orbit path untouched. I'll add a small Generic() predicate so other code can ask the plan which path it uses, rather than repeating the DeepDegree test. On the general path I compute one high-precision orbit at the centre with a TGenericOrbit. Its c and d start from CR/CI and DR/DI at the working precision. Whichever one the map field selects is replaced by the centre, so MapC puts the centre in c and MapD puts it in d, which mirrors how IteratePointMpfr sets up a pixel. Its settings are the formula, N, M, the squared outer circle, and a length capped by MaxOrbitLength. I leave the series and perturbation setup for the degree-based formulas alone instead of forcing the generic formulas through it, since they have no polynomial degree to build on.

Validation grows too. DR and DI must be finite, and N and M must be at least 1, or the plan refuses with the usual error text. The stop flag is passed through, so a cancelled compute returns false without storing a half-built orbit. GenericMain is set only after Compute succeeds.

Elsewhere, the consumers that render from the plan probably need to branch on Generic() and use GenericMain, and the header needs the new members. Tests should pin down a few things. A generic formula's view should agree with the per-pixel MPFR result within the sweep tolerance, for MapC and for MapD with a nonzero d. Non-finite d or N, M below 1 should be rejected. Existing formulas should still go through the reference orbit.